The page posts command messages over the bridge, and the ticket raster command carries a whole picture as a JSON array of byte values. Today the host reads every message into a full JSON tree before it decides anything, however long the text is or however many elements its arrays hold. One oversized post therefore costs memory and time before it can be refused. I want messages refused before reading when they are longer than a set byte limit, or when any array in them holds more elements than a set limit. The refusal should read "command message too long". Ordinary messages should cost nothing extra.

Right now `judge_bridge_message` passes the text straight to `read_json_shallow`. That builds the message and reports only whether it is too deep; the origin, key and command checks all come after it. So a picture message with a huge `data` array, or just a very long text, is parsed whole before anything can say no. I'll add a `BridgeLimits` parameter with a byte cap and a per-array element cap, and check both at the very top, ahead of the read. Existing callers and tests pass no limits, so the parameter needs defaults in the header. Those defaults probably should follow the ticket picture sizes, so that header and `MESSAGE_TOO_LONG` still need a look. The byte test is strict: a text exactly at `message_bytes` is admitted and one byte more is refused.

Counting array elements after the read would be too late, because the tree is exactly the cost I want to avoid. Counting commas alone is wrong, since commas inside strings and between object members are not array elements. So I'll use a SAX pass that builds nothing. It keeps a stack with one entry per open container: an element count for an array, or a sentinel (SIZE_MAX) for an object, whose members don't count. Every scalar, and every container that opens, counts as one element of the array that encloses it. The scan stops at the first count that goes past `max`. A parse error just stops the scan without setting the flag. Malformed text is still refused by the reader with its existing message, so that refusal doesn't move into the scanner.

To keep ordinary messages cheap, I'll count commas first. An array with more than `max` elements needs at least `max` commas, so a text with fewer commas than `max` can't fail and skips the scan. Commas in strings can only make that count too high, which costs a scan but never gives a wrong answer. One thing to note: because the size checks come first, an oversized message from a page not served by the app scheme gets the length refusal, not the origin one.

The tests should pin down the byte edges: just under the limit, exactly at it, and one over, padded with trailing blanks so each message has an exact length. They should also cover a text of `max + 1` open brackets, which the length check refuses before nesting is ever looked at. For arrays, a small limit such as four covers three, four and five elements, nested arrays that each count on their own, an inner array that is too long, commas inside a string, and many object members, all giving the expected verdict.